The command-driven helper process that exercises the IPC layer in tests accepts more commands than the test scripts use. The `count`, `try`, `owner` and `sleep` commands each have a handler and a line in the usage comment at the top of the file. Nothing is known to depend on them. They widen the surface the helper commits to keep working and make the protocol harder to read. The helper should support only the commands the tests actually send, and its header comment should document exactly that set.

The helper reads one command per line in `main` and answers through `Answer` or `AnswerFlag`. Besides attach, enter/leave, suspend/resume, acquire/release, idle, block, lock/unlock, spawn, detach, die and exit, it also handles four more. `count` reports `IPCGetAttachCount()`. `try` reports one `IPCTryAcquire(true)` attempt. `owner` reports `IPCIsOwner()`. `sleep <ms>` calls `SleepMs` and answers `slept`. I believe the tests no longer send any of these four, so I plan to remove their branches and their lines in the header comment so the documented protocol matches what the driver uses.

I am not keeping them on the chance they are needed later. Each one is cheap to add back when a test needs it, and an unused branch is one more untested reply format. The attach count is still reported as part of the `attach` answer and in the `block` dump, so dropping `count` loses no information. Ownership and requester state also show in the `block` output. Timing between steps belongs in the driver, not the child, which makes `sleep` the easiest to drop.

Before removing them I still need to search the test drivers and any scripts for the strings "count", "try", "owner", "sleep", "slept" and "try " in expected replies. Once removed, a stray command falls through to whatever the final else branch does, and a test would then probably fail or hang waiting for an answer. I also need to check whether `SleepMs`, `IPCTryAcquire` and `IPCIsOwner` still have other callers in this file; if not, their includes or helpers may become unused. The existing tests should keep passing unchanged. That result, together with an unknown-command case, pins down the behaviour.